When a recording fails partway, for example because the disk fills up, the recording file is left in a bad state. It can end in a half-written frame, and its header never gets completed, so the recording will not open even though most of it reached the disk. We want a recording that fails partway to stay playable up to the last point where its data was fully handed to the system. The writer should still report the failure. Its frame and byte counts should then describe what the file actually holds afterwards.

Today, when a write fails, `record_file_writer` sets `m_failed`. After that, `flush` and `close` only report false. `close` closes the file, but the header's trailing fields are not filled in for a failed file, and whatever fwrite managed to push out stays on disk. That can be part of a frame. So a full disk turns every frame already written into an unreadable file, because the reader depends on the completed header and on whole frames.

The points I can trust are the successful flushes. After a successful `fflush`, the bytes written so far are whole frames that the system has taken. I'll keep a snapshot, `m_whole_bytes` and `m_whole_frames`, taken on each successful flush and at `create`, right after the header. Then `close` can recover a failed file. It truncates the file to that size with `std::filesystem::resize_file`, then reopens it "r+b" and writes `m_header` at the start. Cutting the file back first matters, because on a full disk the truncation frees the space the header rewrite may need. I need to remember the path to do this. Truncating is better than trying to find a frame boundary by scanning the file, since the flush point is already known.

If the truncation or the header rewrite fails, `frames()` and `bytes()` should be zero, so callers don't claim content the file lacks. `close` still returns false either way, and the header documentation should say all this.

To test it on Linux, I can fake a full disk with RLIMIT_FSIZE and ignore SIGXFSZ, flushing every other frame. Then I check that `close` fails and that `frames()` equals the count from the last flush. `check_record_file` should open the file and report that count, the begin and end timestamps, the size, and the key-frame index.